The sizes of the date and numeric search-condition tables, the category slot count, the empty 16-bit marker and the numeric summary start values are spelled out again as separate literals in several files. They should have one shared definition, so the arrays, loops and criteria file limits cannot drift apart.

Right now the state file declares DateConditionFrom/To with a size of 31 and NumericConditionLow/High with a size of 1000. The criteria file, the search code and another header each keep their own copies of 30 and 999 under differing names, the criteria file and the search code do the same with 4000 for category slots, and the search code keeps its own -32000 for the empty word. Nothing connects those copies to the arrays. I will put kDateConditionSlots and kNumericConditionSlots next to the extern declarations in the core state header. I will also move kCategorySlots, kEmptyShort (derived from kEmptyWord, not retyped) and kNoMaximum/kNoMinimum there. This file then sizes its arrays as slots plus one, because entry 0 is unused.

Behaviour must stay the same. The arrays still have 31 and 1000 entries, the loop bounds stay 30 and 999, and kCriteriaFileLimit gets the same value. The header that declared the slot constants itself loses them, so its users probably need the core state include, and that still needs a look. A test should pin down the array sizes, the criteria save/load round trip and the empty-word comparison.